The bind-mount case of the placement test passes a null filesystem type to mount. Under valgrind this is reported as a bad pointer, so memory-checked runs of the test suite are noisy or fail. The test should run cleanly under valgrind and behave exactly as before.

In the `Keeper::kBindMount` case, the test writes `source.bmp` into the scratch directory. It then bind-mounts that file over `out.bmp` with `MS_BIND` and a null type argument. If the mount fails, it skips with the `strerror` text. The kernel ignores the type for a bind mount, so null is valid. Valgrind's syscall wrapper for mount, however, treats that argument as a string it must check, so a null there is flagged as an invalid pointer.

The smallest fix is to pass a harmless string such as "none", which is conventional for bind mounts and is ignored by the kernel. Suppressing the warning in a valgrind suppressions file would also work, but it is more machinery and hides the cause. I'll add a short comment so nobody "cleans it up" back to nullptr. The flags, the data argument, the skip path and the test's assertions stay as they are. Success of the mount, or the skip when it fails, should be unchanged, and a valgrind run of this test should come back clean.